The command-line loader has two problems with its paths. First, a port path whose bytes are not valid UTF-8 goes through a conversion to wide text and back. It then opens a look-alike path or nothing, not the device named. Second, --report can point at the firmware image itself, under any name, link or alias. Records appended there would be flashed to every later unit. The port should open exactly as given, and such a report should be refused as a usage error before anything starts.

Today StartSession passes FromUtf8(s.port) into UpgradeController::Start, and Start converts it back with ToUtf8. On POSIX a device path is bytes, so this round trip can yield a replacement-character look-alike instead of the path given. The firmware name is already passed as bytes through FirmwareName::FromBytes. The port should get the same treatment. I add a Start overload that takes optional UTF-8/byte port text. The wide overload forwards to it via ToUtf8 for the window's field, and an empty optional still means port failure. The CLI then passes s.port directly. On Windows, DeviceForPortText must treat non-UTF-8 bytes as naming nothing.

For the report, comparing names would miss hard and symbolic links. So UnitRecords::Open checks SameFile, which compares file identity: device and inode on POSIX, volume serial number and file index on Windows. When either path can't be looked at, SameFile returns false. On Windows I skip \\.\ device names, because opening a pipe connects to it. The check returns ExitCode::Usage with a message saying the report "is the firmware file". Tests should cover the same name, a hard link and a symlink, in plain and station modes, expecting exit 2 and the image unchanged. A further test should open a non-UTF-8 symlink to the device and confirm that the look-alike path does not exist.